The update fault tests only cover plain source names. Nothing checks what happens when the source argument is a wildcard pattern such as "report.t?t". The copy should refuse such a name with exit code 4. It should also still end cleanly and lose nothing when any of its system calls fails, which includes reads of whole directories and the next entry of a search.

Each entry in kUpdateCases names a source and destination, an expected exit code and a resolved destination. The fault test first runs every case clean and counts its calls. It then reruns the case failing each call in turn, and JudgeUpdate accepts a run if its output matches a result line, or if the output is empty after the final write to a pipe failed. Both the clean assertion and JudgeUpdate build that line with the source hard-coded as "report.txt". That works because every current case uses that name. I want a case whose source holds a wildcard, so the result line has to carry the source as given.

I'll add a WildcardSource case with args "report.t?t" and "backup". It expects failure with exit code 4 and a destination of "backup\report.t?t". A pattern makes the stamp lookups read directories and step through search results, so the fault injection reaches calls the plain cases never do. Rather than give the struct a separate source field, I'll use c.args[0] in both places, since the first argument is already the source string. The existing cases keep passing because their args[0] is "report.txt". The clean run should pin the exact exit code and line. The faulted runs check that each injected failure still ends in an accepted result, whether the destination is resolved or left as given.